A damaged settings file (for example one with stray binary bytes after a crash) goes unmentioned today until the program next writes that file. It should be reported when the program starts instead. The message should name the file and the place its old contents were kept, and it should appear only once, so the user can act before losing anything else.

As I understand it, damage to a settings file is handled today only when a setting is written. The damaged file is kept beside the new one and the user is told once. The neighbouring test pins down that behaviour, including the warning count. Until that write happens, a damaged practice settings file sits unreported, and the user learns about it late or not at all if nothing gets saved. I want a startup check, CheckSettingsFiles, that applies the same detection to each settings file. For a damaged file it should reuse the existing set-aside path rather than add a second way of keeping a copy. That way the ".damaged" copy and the message text stay the same whether damage is found at start or at a write.

The test should write bytes that include NULs into the practice settings file and run the check. It should then pin the exact Ukrainian message, which names the path and the path with ".damaged". It should also check that the copy holds the original bytes exactly and that the live file is now empty. Running the check a second time must say nothing, since the files are sound by then. That guards against repeated prompts at every start.